The inflater's hot loop and the Adler-32 checksum pick a BMI2/AVX2 build at start-up. On a machine that has those extensions, the plain x86-64 builds never run, so tests and the fuzzer never exercise them. Tests need a way to force the plain builds and then switch back, so both paths can be checked for identical results.

Today `fastLoop` is a const pointer, set once from `chooseFastLoop()`, which returns `fastLoopPortable` only when no better build applies. The checksum side works the same way: `addBlocksHere` is a const pointer from `chooseAddBlocks()` under the AVX2 build, and an alias of `addBlocks` when only SSE2 is available. On a capable machine, nothing can reach the portable paths. The simplest fix the code suggests is to drop the const so the pointers can be reassigned. I don't want a second entry point or a flag checked on every call, because that would cost time in the hot path. Changing the pointer behind a thread that is still decoding would be a race, so the header must say this is not for use while another thread decodes.

`inflateUsePortableCode(bool)` sets `fastLoop` either to `fastLoopPortable` or to a fresh `chooseFastLoop()`. It also calls a matching `adler32UsePortableCode`. In a build without AVX2, that function does nothing, and `adler32` calls `addBlocks` directly. Tests should decode a range of inputs at several levels while the portable mode is held by a guard object. They should compare `adler32` against zlib at lengths around the block edges, and compare truncated streams against the reference. The fuzzer should also require the same result code and the same bytes from the plain build.